Today the component finds its window factory through a weak-linked free function, and the entry points use a module global. Whether a build has windows therefore depends on link order rather than on anything explicit. Each build of the component should say plainly which windows its module carries: the headless library that zr47xcl links for its in-process control, and the shared library with the panels. The module's objects should get the factory from the module they hold, so the headless and windowed builds cannot mix.

Right now ComponentObject.cpp defines ComponentWindowFactory as a weak symbol that returns nullptr. The shared library overrides it with a definition that returns the panels' factory. The entry file keeps a file-local gModule, and CreateControlWindow asks the free function for a factory. This depends on weak-symbol resolution. It is also awkward for zr47xcl: its script control builds its own ComponentModule and has no way to say what windows that module has. I want the factory to belong to the module. So ComponentModule takes an optional ControlWindowFactory pointer in an explicit constructor, defaulting to nullptr, and exposes it through WindowFactory(). Then CXKorvelCamObject can reach it through hold_.Module(). The default keeps zr47xcl's make_unique<ComponentModule>() windowless without any edit.

The entry points still need one module for each loaded library. I declare EntryModule() in the header and let each build define it. WindowedComponent.cpp defines it with the panels' factory, and HeadlessComponent.cpp, which probably needs writing, defines it without one. ComponentEntry.cpp then calls EntryModule() for the factory hold and for DllCanUnloadNow, and the object it creates takes the factory's held module. ComponentWindows.h goes away. A test should check that a headless module's object returns nullptr from CreateControlWindow, and that the windowed entry module reports the panels' factory.